Several calls and declarations in this source file are wrapped more narrowly than the project's formatter now wants. Examples are the call to quantify_rois_on_surface in measure_rois, the parameter list of quantify_body, the 16-bit surface_of overload, and the body of tw_op_q16. Running the formatter over the file therefore produces changes, so a format check fails and later edits pick up unrelated noise. The file should come out as the formatter lays it out today, with no change to what any function does.

In this file, several statements break before they need to. The quantify_rois_on_surface call puts results on a line of its own. The quantify_body template pushes its trailing surface parameter, which defaults to nullptr, onto an extra line. The 16-bit surface_of declaration moves the invert parameter down. tw_op_q16 spreads its quantify_body arguments over three lines. The condition in quantify_body that combines values.ok() with measure_rois is split at the ||. All of this fits within a wider column limit, probably the limit the formatter configuration now uses. The formatter reflows these spots differently from how they stand, so the file is not clean under it.

I will rerun the formatter over the file rather than rewrap lines by hand. Hand edits could drift from what the tool produces, and the next run would just undo them. For the quantify_body condition the tool keeps values.ok() on the first line, joins it to the negated measure_rois call, and continues the arguments on the next line. That is less natural than breaking at the ||, but I'll accept it instead of fighting the tool with hand edits. The same reflow applies to sibling sources and the 16-bit test file, where similar calls get joined or split. Those changes need to go in together so the whole tree is consistent. The substantive edits alongside, such as the ring-median counting in another source, are separate from this file's concern.

Nothing here should change behaviour. The argument order in every call stays the same. The default argument on quantify_body still defaults surface to nullptr, and measure_rois still falls back to quantify_rois when surface is null. The return values, kCallFailed and true, are unchanged. I only need to confirm that no token moved or was dropped during the reflow, particularly in the long argument lists of tw_op_q16 and quantify_body.

No new test is needed to pin down behaviour. The existing 8-bit and 16-bit quantify and surface tests should pass exactly as before, because the compiled code is the same. The real check is that running the formatter on the file afterwards leaves it untouched.